The test-run lock check catches only one way for two sessions to wait on each other for ever: a session asking a future update or a write of an object it holds only for read or long read. A second way goes unnoticed. Two sessions can each hold an object and each wait in line for one ranked below it in the lock order, and then neither moves. With VQ_CHECK_LOCK_RAISES set, such a wait should be reported the same way a raise is, so test runs find these orderings before production does.

Today the checker keeps, per session, a map from object id to counts of holds by kind (1 to 4). Granted and the give-back calls fill it, and Check looks at the requested kind against the strongest kind held, then reports through the installed reporter or on standard error. It knows nothing about where an object stands in the lock order, so it cannot tell that a session holding a highly ranked object is about to queue for a lower one. That is the second deadlock pattern. Raises alone do not cover it.

I add Placed, which the lock call gives the objects' places before it runs. I take places from the lock order (PxLockOrder) and not from object ids, because the order is defined there and ids carry no rank. The checker keeps m_places for placed objects and m_heldPlaces, an ordered set of the places of the objects it holds. WaitsInLine can then compare the place being waited for against the highest held place cheaply. A std::set is ordered, so its largest element is at hand. Forget clears an object's place once its last hold is given back, so stale places do not trigger false reports. Objects never placed do not enter m_heldPlaces, so the check stays quiet for them. Waits under PxLockNoWait must still go unreported, as raises are, since they cannot wait in a circle. The callers in the lock code still need a look: they must call Placed before locking and WaitsInLine where a session actually joins the line. Equal places need thought, and probably only a strictly higher held place should count.

A test should hold an object ranked above another, then wait in line for the lower one, and expect one report. It should also check that the reverse order, a PxLockNoWait call, and a wait after the higher object is fully released all stay silent.